Recording an activation, opening the neighbours list and running a query all depend too much on the planner's main window. The activation write lives in UI code and cannot be tested on its own. It also runs while the geodesic warm-up threads may still be reading the same database file. The home is kept as typed text and parsed again on every query. Each grid's title row is patched cell by cell at hard-coded columns. The neighbours window needs the whole main window to work. I want each of these to be self-contained and testable, with no change to what the user sees.

Today this file defines its own RecordActivation helper. It opens a transaction, deletes any rows for the same reference and date, adds a new row and commits. On a DbError it rolls back, if still in a transaction, and rethrows. The caller turns the QDate into an ISO 8601 string before passing it in. The helper sits among UI code, so the rule "one row per reference and day, all or nothing" can only be tested through the window. It belongs beside the other store code, taking a QDate and doing the formatting itself. The window then just calls it and shows the DbError message as it does now.

There is also a real hazard in the double-click path. The geodesic warm-up starts at launch, and its threads read the database file. A double-click that confirms an activation writes to that file while they may still be running. So I stop the warm-up, resetting m_warmup, after the user answers Ok and before the write. A cancelled prompt leaves it running. The reset also happens when the save then fails, which is acceptable. Whether anything restarts the warm-up afterwards still needs a look. While I am in this handler, I split it so the confirm-and-write step is its own member taking the reference and name. Cell positions then stay in onGridDoubleClicked, and the step no longer needs the local grid pointer, only m_resultsGrid.

The home is a QString in m_home. readQueryOptions copies it into options.homeNgr. runQuery later calls ParseHome on that text again just to fill m_queryFrame.home. I would rather parse once, when the setting is read or the QTH dialog closes, and hold a HomeLocation. The query options and map frame then take it as is, and the neighbours window reads the same value. A stored text that is no home must still measure as Run Query always has. The start-up comment already states that such text is kept and that Run Query then measures it as it always did. I keep that behaviour and do not reject the text.

The title rows are set up by hand. runQuery sets one row and writes the distance caption into column 3. listNeighbours sets six columns, one row and the caption in column 4. Those numbers duplicate knowledge that belongs with each list's column layout. Asking RunQueryListHeader or NeighboursListHeader for its captions, in miles or km, and setting the whole title row at once keeps the grid and its export in step. That lets this file drop its columns include.

The re-entrancy guard is currently built from *this. This ties LongOperation to MainWindow and forces the neighbours window to reach back into it. Giving the guard its own state object, m_longOperations, lets any window share it. Together with the neighbours window taking a small context interface for home, miles, database and owner window, this breaks the dependency. I also need to check the header, the controls file, which gains the ListMap wiring, and the settings calls that other files use.

Tests should pin down several things. Recording twice for the same reference and day leaves one row. A failure leaves the table untouched and rethrows. Title rows match the header captions in both units. The neighbours window works against a fake context with no main window. A second long operation started during the first is refused. The warm-up should also be stopped before an activation is written.